Several files each define their own copy of the four option-contract query arguments: symbol, expiration, strike and right. The copies can drift apart, for example in field paths or in the doubled expiration field. There should be one definition that every option query uses.

Right now this file builds its own kContract array of symbol, expiration (which also fills the query's own expiration field), strike and right. It then joins that array after request_type to make kListDates. Another file declares the same four arguments as separate constants and lists them by hand at the front of kContractDateRange, kContractDate, kContractDateInterval and kContractAtTime. The two comments describe the same contract in different words, so a future edit to one would likely miss the other.

I'll put a single inline constexpr kOptionContractArgs next to join, with one comment. Here I keep kContract as a const reference alias so the existing join calls and later uses stay unchanged. In the other file the hand-written arrays become join calls. Order matters, because the contract must still come before the date and interval arguments. A test should check that each query's argument list, order and field paths, expiration's second target included, match what they were before.